When a menu is open, holding a navigation key does nothing beyond the first press. Scrolling a long list, such as the demo playback pages, means tapping the key again and again. Held up, down, left, right, page up and page down should repeat the way players expect: once on press, again after a short delay (0.4 s), then steadily every 0.06 s. The repeat should stop when the key is let go, another key is pressed, or the menu closes. It must follow the game's own clock so it behaves the same at any frame rate, and a long stalled frame must not fire a burst of missed repeats.

Today `game_dispatch_event` hands a menu key to `game_hooks.menu_key` exactly once, when it goes down. A release only matters to the editor, and nothing in `game_run_steps` looks at the menu between events. So a held key produces one call and no more. I want the repeat driven from game state and the game clock, not from platform key-repeat events. That keeps it independent of OS settings, testable with the fixed frame clock the step-loop tests already use, and tied to the same time base as everything else that runs per frame.

The state I need is the held code and the time of its next repeat, kept on `game`. On a key-down that reaches the open menu, I set the held code to the key if it is a navigation key and to zero otherwise. That way Enter or any other key cancels a repeat in progress. I set the next time to the current `game_clock` plus the delay. On a key-up, if the code matches the held one, I clear it. That check has to sit after the binding-capture early return, since captured keys never reach the menu. Then, once per frame at the end of `game_run_steps`, a small function fires the repeat. It clears the held key if the menu has closed or binding capture has started, returns if the time has not come, and otherwise advances the next time by the interval and calls the hook. If the advanced time is still behind the clock, as after a long stall, I reset it to the clock plus the interval, so a stall yields one repeat instead of a burst.

Edge cases: Esc toggles the menu before the menu branch runs, so an Esc that closes the menu leaves the held code set. The per-frame check then clears it because `menu_page` is `MENU_NONE`. The Esc that reopens the menu reaches the hook as an ordinary non-repeating key. A code of zero must never count as a navigation key, because unbound entries in `menu_keys` are probably zero.

The test drives 64 frames of 1/64 s with queued timestamped events and records each hook call with its frame. The hook is probably a plain function pointer, so the record goes through file-level variables. Several things should be pinned. A down held from 0.01 s to 1.0 s gives 11 calls: the press in frame 1, the first repeat in frame 27, then gaps of 3 or 4 frames, because 0.06 s is 3.84 frames. Enter pressed at 0.2 s stops the repeat. Enter alone never repeats. Closing the menu with Esc and reopening it gives two calls. Each case resets the game and drains the queue.

The last check covers the stall. With `game_dispatch_event` called directly and then a single 2-second frame, there should be exactly two calls: the press and one repeat.